Pressing Escape ends the app cleanly: it logs a termination message and exits with status 0, and the exit hook runs. A termination signal should end the process the same way, logging that message and exiting with a status it chooses, so that shutdown behaves alike in both cases.

Right now keyPressed notifies the keyPressed event, and if the key is OF_KEY_ESC it logs "GLUT OF app is being terminated!" at verbose level and calls std::exit(0). That sequence lives inline in the key handler with the status fixed at 0. The signal path needs the same message and the same exit, but with its own status. The header says the process exit runs the exit hook, which probably means exitApp is tied to process exit elsewhere, and that still needs a check. Copying the log-and-exit pair into the signal path would let the two drift apart.

So I will move it into exitProcess(int status), declare it [[noreturn]] in the header, and have the Escape branch call exitProcess(0). The signal handling then calls the same function. The header notes that exitApp runs only once per app and later calls do nothing, so reaching it through process exit should not tear things down twice. A test should pin down three things. Escape still exits with status 0 only after the callback and the keyPressed event. A non-zero status reaches the process exit code. The verbose message is logged before exit.